The "Messages" button in the main window's menu bar does nothing when clicked, even though messages are redirected to a message window. Clicking it, or pressing Alt/m, should bring the message window to the front so users can read the log again after it gets hidden behind other windows.

Today messages_cb is an empty function. The button it is wired to is created only when gui_message_pipe() returns a descriptor of 0 or higher, and that comes from file-local state in the GUI hooks file. Message handling now lives in its own vok_messages module. That module takes over the pipe and redirect state, and it also provides close, kill and abort calls for quit and failure paths. So gui_message_pipe goes away. The button should instead depend on whether messages are redirected, which I check through gui_redirect_messages() used as a query. Its old form took a descriptor and a callback, so I need to check that the new signature really is a no-argument boolean.

The callback only needs to ask that module to raise the message window. I call gui_raise_messages() rather than reaching for a pipe descriptor here, because how the window is raised should stay inside vok_messages. This also means including its header. One edge case: if the redirection ends while the program runs, for example because the pipe breaks, the button stays in place. Raising has to be harmless then. A test should check two things: that the button exists only when messages are redirected, and that its callback raises the window.